The cached-route rules test checks exact edges: a cached route is kept or discarded depending on its age and the time left before expiry. The API client now estimates a clock offset from the server's responses. Nothing in the test controls the server's Date header or pins the starting clock to whole seconds, so that estimate can be off by a fraction of a second and the edge cases become flaky or wrong. The test should make the server's clock agree exactly with the test clock, and it should confirm that the client sees no offset.

Today `fresh()` builds the `ManualClock` from `SystemClockRef().Now()` at full precision. `step()` scripts only the path, status, body, delay and times, and sends no response headers. In `CachedRouteRules`, each case saves a route stamped at `saved` with a lifetime of `c.age + c.left`, advances the manual clock by `c.age`, and then checks which route wins. The client now seems to derive a clock offset from the server's Date header. An HTTP date carries whole seconds only, so a manual clock with sub-second precision can never match it exactly. When the header is missing or comes from the real clock, the offset the client computes probably reflects real drift rather than zero, which moves the expiry edges the cases rely on.

My fix has two parts. The manual clock starts at `std::chrono::floor<std::chrono::seconds>` of the system time, so whole seconds are representable exactly. `step()` gets an optional date argument, and when it is set the scripted response includes a Date header; when it is empty the headers object is an empty object. That keeps the existing callers working unchanged. I also need a small formatter that renders a `Time` as an HTTP date in UTC, using `gmtime_r` and `strftime` with the RFC 1123 layout.

Another option would be to loosen the case edges by a second. That would hide the exact boundary behaviour this test exists to check, so I prefer to make the clocks agree. Only the first scripted response in each case, the one that fills the cache, carries the date. The later response, described in the comment as stamped with the real time, stays as it is, because the point there is that the server's clock has not moved.

The test should assert right after the first `Route` call that `api_->ClockOffset()` equals a zero `Duration` paired with true. That confirms an offset was measured and that it is exactly zero, before the clock advances and the edges are exercised. Someone still needs to check that the scripted server accepts a "headers" field and passes it through, and that `ClockOffset` has this return shape.